When the patch cache file is loaded, every failure during loading is treated as an unusable cache. That includes running out of memory. The cache is quietly emptied and the run carries on as if the file were only damaged. Memory exhaustion is a failure of the run itself, not of the cache, so it should reach the caller instead of being hidden. Other failures while loading should still leave the cache and its stamp empty and be reported as an unusable file.

Right now the reader's read wraps the parse in a catch-all. Any exception, std::bad_alloc included, sets usable to false, so the handler ends up with no entries and an empty stamp. The driver's loadPatchCache has a second catch-all around the load, so even a rethrown bad_alloc would be swallowed there. The test FailureWhileLoadingLeavesNothing bakes in the current behaviour: its handler throws bad_alloc on entry "g" and expects tryLoad to return false. I want both catch sites to rethrow std::bad_alloc ahead of the catch-all. The header comment on read should say it throws bad_alloc. Letting every exception through would be the wrong fix, because a damaged or refused entry really is just an unusable cache.

I'll keep the existing assertion but drive it with a different failure, a std::runtime_error thrown from addFile for "g". That needs a flag on the Failing handler, set through its constructor. The case still has to show an empty cache and an empty stamp after the earlier entry "f" was already added, so the cleanup on failure stays covered. A second handler built with outOfMemory set must make tryLoad throw std::bad_alloc. I'll also add the stdexcept include for runtime_error.